The header's usage guidance for a library joining the process's extension-module list is risky. It shows a static module object joined "at load" with no clear hook. Copied into a constructor-attribute function, it can run before the object is constructed. The guidance should show a pattern where joining always happens after construction and leaving happens at unload.

Today the header comment tells a library to keep a static platform::extension_module g_module, to call initialize(&g_module) and join() "at load", and to call leave() at unload, noting that the destructor leaves too. Code that follows it literally, such as a test library, probably puts the join in an __attribute__((constructor)) function. Nothing orders that function against the dynamic initialization of the static g_module, so join can run on an object that has not been constructed yet.

I'll change the example to a small struct that holds the extension_module as a member and joins from its own constructor, with a single static instance. Member construction finishes before the body of the constructor runs, so the module is always built first. Destroying the object at unload leaves the list. Passing `this` to initialize gives an address inside the library, as &g_module did. The test library needs to switch to the same pattern. A test should check that the library's resources are found through the module list after load.